The Mortgage Comparisons screen exposes all of its widgets publicly, using opaque names like Grid1, Grid2, Label10, Calc1, AddPrePay1 and HlpTxtBox. Its command handlers and grid setup routines are public too. That lets any caller reach in and poke the screen's internals, and it makes the header hard to read. I want the screen's public surface reduced to what outside code genuinely needs, which is the comparison state. Everything else should become private and carry descriptive names. Behaviour, layout and texts must stay exactly as they are, and the Mortgage Tables screen gets the same treatment.

Today ComparisonsScreen declares ClearResults, SetUpComparisonGrid, SetUpAppliedGrid, ClearComparisonGrid and the six command methods (CalculateComparison, ToggleHelp, ShowGraph, OpenEntryForm, PrintReport, ExitToMenu) as public. It also publishes sixteen raw widget pointers, plus an entryFields() accessor that hands out a mutable EntryFields reference from a const method. The names are inherited from form designer conventions: Label10 is the days caption, InDays its value, Label9 and PeriodicR the periodic rate pair, Label7 the command bar frame. Nothing in the names tells a reader what the widget is.

The reason this surface exists is probably that tests and other code grabbed the widgets directly. If I close it, the tests need another way in. Looking controls up by object name through a small helper keeps the tests honest: they drive the screen the way a user does and never see private members. That also means the object names passed to MakeCaptionBox, MakeValueBox and the other factories become part of the test contract. I'll rename them alongside the members, to daysCaption, daysValue, periodicRateCaption and so on, and to comparisonGrid, appliedPaymentsGrid and helpPanel. The principal field in the entry fields also needs a findable name. The EntryFieldsLayout rows currently carry names like "Label1". Those probably get dropped from the layout table and the names assigned inside EntryFields instead. That still needs a look.

I considered keeping public accessors for each widget instead of making them private. That would just preserve the coupling under nicer names. I also considered friending the test fixture. That ties the header to tests and still lets them bypass the UI. The cleaner end state is that comparisonState() is the only public query, since the report and charts genuinely consume it. I'm removing the mutable entryFields() entirely here. The tables screen, by contrast, keeps a const entryFields() because it reports an entry too large to store.

The handlers move to private with on…Clicked names matching what the buttons do: onCalculateClicked, onHelpClicked, onChartsClicked, onAdditionalPaymentsClicked, onPrintClicked and onExitClicked. The helpers follow lowercase camel case: clearResults, setUpComparisonGrid, setUpAppliedPaymentsGrid, clearComparisonGrid. Members take the m_ prefix the class already uses for m_services and m_entry. The EntryFields callback lambda has to call clearResults. The constants in the source file get renamed too, with Grid1WidthTwips becoming ComparisonGridWidthTwips, so the "Grid1" name disappears everywhere. The header comment should stop mentioning Grid1 and Grid2.

The comment on clearResults needs care, because it states the real invariant. Every edit, list choice, Entry Form and closing the help panel sets ResultCount to 0 while the computed rows stay. That comment moves with the function unchanged. No values, twip positions or caption texts change. Captions such as " Days     in year." must stay byte-identical, because the value boxes copy their caption's text.

Tests should find every control by its new object name. They should confirm the opening defaults are unchanged: principal "   $100,000.00", rate "         10.00%", term "            25". The existing behaviours of Calculate, help and the Entry Form should still pass through clicks alone. If any lookup returns null, the test should fail loudly rather than crash, so the helper ought to assert.